With no unit selected, pressing Write or Test should not start anything. Today that guard is probably missing: a transfer can begin with nowhere to send, the progress wheel turns, the app waits for replies that cannot come, and the user only learns something is wrong from timeouts. Both keys should instead show "Not Selected". Nothing should go to the traffic monitor, no reply should be awaited and the wheel should stay hidden. Separately, while a real write runs, the Test key should be disabled, because a test started then would break into the write.

The transfer-control tests check the transfer's progress by comparing `commsmode()` against `LayoutTransfer::idle`. The wheel test clicks Write with no unit selected and then beats the heartbeat up to 200 times until the mode returns to idle. That test only passes because a write with no route runs its whole course anyway. The file also has a local `selectSilentUnit` helper. It parses a fake `*ZRdev` discovery line that points at a free UDP port on 127.0.0.2, and only the timeout test uses it.

I want `kwrite` to refuse to start when the sender has no route, and to show the not-selected message. The same should hold for the test path. Once that is in place, the existing wheel test would stop right after the click and never show the wheel. So that test has to select a unit first. A silent unit is enough, because I don't need real replies. I only need each message to count as answered. Clearing `replyWaits()` before every beat does that inside the test. I also assert that `cautionRequests` stays empty, so the write is known to have finished cleanly and not through a timeout dialog. I prefer this to a fake unit that echoes replies: it is far less machinery, and the transfer only cares whether a reply is still awaited.

The communications-window test also now needs a selected unit before its option keys send anything. So `selectSilentUnit` moves to `TestWorld` and returns whether link 0 is connected, and callers write `ASSERT_TRUE(world.selectSilentUnit())`. The timeout test switches to the shared helper. In the new wheel test the selection happens after one heartbeat, following the order the timeout test already uses.

The transfer's mode is turning into a private state with a `running()` query. So every `commsmode()` comparison here becomes `EXPECT_FALSE(...running())` or a loop on `running()`. The no-stems test changes the same way. The benchmark that waits for a write to finish needs the same substitution. I'd rather not keep exposing the raw mode just for tests. Callers only ever ask whether a transfer is running, and a named query survives further reshaping of the state machine.

The new test should pin down the no-unit case for both keys in a single run. It turns the traffic monitor on, clicks Write and then Test, and expects exactly two "Not Selected" messages. It then beats 20 times and checks that the wheel is hidden, that the flushed monitor has zero rows, and that no reply is awaited. The beats matter because an idle tick could still try to poll. The comms-watch tests separately check that, with units disconnected, polls stay unsent and silent. Clicking Test after Write also covers the edge where a refused write might leave state behind that a test would trip over.

The wheel test also gets the Test-button rule. The button is expected to be disabled right after Write, with the message "a test would break into the write". After the loop it is expected to be enabled again once `running()` is false. The earlier checks remain as before: the wheel is visible after three answered beats, and the keys beside it do not move. After one more answered beat the wheel is gone. The enable/disable wiring on the window still needs a look to confirm that it follows the transfer's state changes.